The simulated meter always serves the same small activity calendar for each family, and its passive calendar only accepts writes up to fixed sizes. That makes it impossible to exercise the tariff editor against a meter whose season, week or day profile tables, or a day's switch points, are larger than the editor's grids can show. I want a per-meter configuration setting that makes both calendars that large, with entries named in each family's own forms, and a passive calendar that accepts writes of that size. Meters left unconfigured should behave exactly as they do today.

Right now `ActivityCalendar` takes only a `MeterFamily`, builds its calendars from `CalendarOf(family)`, and encodes them as they are. The passive attributes 7, 8 and 9 check writes against fixed templates: 16 seasons, 16 week profiles, and 24 day profiles of up to 32 switch points each. So nothing a test configures can make the meter report a calendar larger than the family's stock one, and nothing larger can be written back. The editor is gaining a check that flags a table longer than its grid and refuses to write it cut. To test that check against the simulator, the meter needs to serve oversized tables.

I will pass the whole `MeterConfig` to the constructor, as `MakeSpecialDaysTable` already takes it, and read a new `calendarEntries` count from it. When that count is 0, the calendar is left exactly as `CalendarOf` builds it. Otherwise a `Grow` step extends the family calendar in place, for both active and passive. I prefer this to writing large tables by hand inside `CalendarOf`. It keeps each family's real entries at the front and adds filler after them. Simply raising the template limits would not work on its own, because the meter would still report small tables.

Growing has to respect how each family refers to things. Season and week names come from `RecordName`: Tiben uses a plain decimal from 0, Ulvet uses "S"/"W" with at least two digits counting from 1, Morvask uses "se"/"week" plus the index, the name padded to six characters, and the generic form is "S1"/"W1". I add day profiles with ids not already taken until there are n of them. Because day_id is a single byte, the count stops at 256, so the loop walks the ids 0 to 255 and skips the used ones. Each new day gets one switch point at 00:00 on the family's first tariff. That is selector 0 for Morvask, which counts from 0, and 1 otherwise, which for Ulvet is bit A. Week k points all seven days at day profile k modulo the number of days, so every reference resolves. Season k names week k and starts on a date cycling through months 1 to 12 and days 1 to 28, so every date is valid.

The first day profile also gains switch points up to n. Their times are hour (k/60)%24 and minute k%60, so beyond 1440 points the times repeat. That seems acceptable for a size test, since nothing here needs them to be distinct. Seasons are grown after weeks, so `c.weeks[k]` always exists.

The passive templates become parameterised. Seasons and weeks allow max(16, n), days allow max(24, min(n, 256)), and switch points per day allow max(32, n). The old limits stay as the minimum, so an unconfigured meter is unchanged. The `MakeActivityCalendar` declaration and its comment need the new signature. `MeterConfig` needs the field, and wherever the meter is assembled must pass the config instead of the family; the config loading probably needs a look too.

A test should set a count such as 300 and check the following. The active and passive tables report that many seasons and weeks, at most 256 day profiles, and that many switch points in the first day. The names follow each family's form, for example Ulvet's "S01" and Morvask's padded "se0". Every week references an existing day id. A passive write of the full size is accepted. With the count at 0, the encoded calendar and the templates match what they are today.